When settings changes cannot be written because another program holds the shared settings lock, the editor's user is never told. The changes wait in silence. I want the open editor to show an alert saying that changes are waiting. A caller can't learn this from the settings call itself, so it has to come from the settings side.

The settings service now keeps a change and writes it later, from a thread that waits for the lock, whenever another process holds that lock. The code that made the change gets nothing it could act on. The service can announce this through a registered teller, which it calls on the message thread. It holds tellers weakly and calls the newest one still alive. The editor therefore has to register one, and it must keep the returned shared_ptr alive for exactly as long as the editor lives. Then a closed editor is never called, and with several editors open the most recent one answers. I store that pointer as a member of SolkEditor, next to the other state, and include services/Settings.h for the type. In the constructor I fill it from tellWhenChangesWait with the editor's existing alertTeller().

I don't use a global callback or a raw pointer, because the editor can be destroyed while a message is already queued. The weak lookup inside the async call covers that case. A test should check two things. First, a message sent after the editor is gone reaches nobody. Second, a message sent while the editor is open appears as that editor's alert.